The installer's on-screen test and the headless installer-window test each build their own progress window and hold its install thread at the first write. Each copy repeats the same steps: it holds the BitTorrent module resource, creates the install folder, sets "D:\Morvane" and checks that the thread is held. In the same way, the screenshot-capture helper works out the xvfb screenshot path inline at every capture. This duplication is noisy and easy to let drift. The tests should share one way to open a held progress window, and the screenshot path should be named once.

Today TheProgressWindowShowsTheBarItsGlowAndThePercent declares a local platform::ScopedResource for "BTDLL" 129 and creates work_.file("d/Morvane"). It then sets m_strInstallFolder to "D:\\Morvane", calls Create with WS_POPUP and asserts gate.Reached(). TheCloseButtonComesAfterTenSecondsAndAsksBeforeStopping, in the other test file, repeats those lines word for word. Both fixtures derive from InstallerWindowFixture, so I am moving the setup there as one helper. It takes the dialog and the gate and returns true only when Create succeeds and the gate has been reached. Each test then needs a single ASSERT_TRUE.

The tricky part is lifetime. The scoped resource has to outlive the helper call, because the held thread writes the module later. So the fixture keeps an std::optional<ScopedResource> member and the helper emplaces it. The resource then lives as long as the test, much as the local did before. It is released in fixture teardown, not at the end of the test body, and that difference probably needs a look. The fixture header also has to include DuiInstallProgressDlg.h. I put the directory creation before the resource, where the old code created it after. Short-circuiting on the Create result means gate.Reached() is never called on a failed window.

For the screenshots, Shoot builds std::filesystem::path(MORVANE_SCREENSHOT_DIR) / "xvfb" on every call. Since the directory is a string macro, a constexpr kShots made by literal concatenation is simpler and reads better. The launcher's OnScreen test gets the same treatment. The existing tests already pin the behaviour: the progress test still has to see the bar, its glow and the percent, and the close-button test still waits ten seconds.